The mailbox dialog tests, like the rest of the mailbox code, include project headers by bare file name ("CMbxProps.h", "ResourceIds.h") and take the session as `app::Session`. That only works because every source directory sits on one flat include path, so nothing shows whether a header belongs to the mailbox, ui or server part. The session is now meant to be the server layer's `zax::Session`. Tests and dialogs should include headers by their module directory and use that session type. The network-error test must keep checking that every server procedure the dialogs call ends the program when the network fails.

This test builds a table of cases. Each case pairs a `zax::Opnum` with a short label and a scenario lambda. The lambda takes an `app::Session&`, opens a mailbox dialog and returns the dialog's result. Scenarios cover the list dialog's first entry, a batch and delete. They cover the property sheet reading class-of-service names and the mailbox, adding with Apply and changing with OK. They also cover the class-of-service dialog reading and writing. The test includes CMbxProps.h, ClassOfServiceDialog.h, MailboxIds.h, MailboxListDialog.h, MailboxPage.h and ResourceIds.h by bare name.

The project is being sorted into module directories: mailbox for the dialogs, pages and ids, ui for resource ids and shared widgets, and server for the RPC binding and the session. The session header moves from app/Session.h to server/Session.h, and its type becomes `zax::Session`. The dialog constructors for `MailboxListDialog` and `ClassOfServiceDialog` change to take `zax::Session&`. A `std::function<int(app::Session&)>` would no longer match, so every lambda parameter and the `scenario` member have to switch to the new type.

I prefer qualifying every include with its module directory over keeping the flat include path. With the qualified form, each include line says which layer the code depends on. Two headers with the same name in different modules would also no longer clash. Keeping an alias from `app::Session` to the new type would save edits, but it would leave two names for one thing. The call sites are few and mechanical, so I rename them outright.

Not every include moves. MailboxTestSupport.h is a test-local helper and stays bare. In the dialog sources, the uic-generated headers such as ui_MailboxListDialog.h stay bare because the build generates them. The new parameter type is longer, so the first two list cases run past the formatter's line limit. I break each of them before its lambda, the same way the other multi-line cases already read. The sibling list and sheet tests need similar reflows of long initializer lists.

The same rename runs through the other mailbox tests, the loopback test and the in-process test driver that builds a session. It also reaches MailboxListDialog, ClassOfServiceDialog and CMbxProps. MailboxCommands changes too: it now registers its dialogs with a command table rather than exposing show functions. The build's include directories have to point at the new parent so that "mailbox/..." and "ui/..." resolve. I still need to check that nothing outside these files includes app/Session.h or names `app::Session`.

Behaviour should not change at all. The test should still cover exactly the same opnums in the same scenarios. Each case should still show that a network failure on that procedure ends the program. If the suite compiles against the qualified headers and passes with the same case list, the move is right. If some include is missed, the build fails rather than a test silently changing what it checks.